The screen model mixes two ways of counting positions. The scrolling region's margins are stored counted from 1, while the side margins and the cursor are counted from 0. Several screen operations also take raw host parameters and work out the dialect's rules themselves. This leaves `- 1` and `+ 1` scattered through the model and makes the code easy to get wrong.

The screen should speak only in screen positions counted from 0. Each dialect's dispatcher should turn host parameters into those positions. What the host sees must not change:
- DECSTBM and DECSLRM ignore an invalid pair, clip the last margin to the screen, and home the cursor.
- Cursor position reports stay 1-based.

Today the xterm dispatcher hands DECSTBM's raw parameters straight to `SetTopBottomMargins`. When side margin mode is on, it hands DECSLRM's to `SetLeftRightMargins`. The screen model keeps `regionTop_` and `regionBottom_` counted from 1, so `FullMargins` sets them to 1 and `screenRows`. `InsideRegion`, `CursorTo` under origin mode, `CursorUp` and `RestoreSavedCursor` all subtract 1 from them. The cursor report goes through `ReportedRow` and `ReportedColumn`, which add 1 inside the model. The left and right margins are already 0-based. That inconsistency is the real problem: every caller has to remember which margin is which. Host parameter rules also live in the model, where the plain dialect has no use for them.

I'll make the model uniformly 0-based. `regionTop_` and `regionBottom_` become screen rows, and `FullMargins` sets them to 0 and `screenRows - 1`. The report accessors become `RelativeRow` and `RelativeColumn`: 0-based, relative to the region top and left margin under origin mode. Both dispatchers then add 1 when formatting the CSI R reply. The parameter conversion for cursor positioning becomes a shared `PositionOf` in both dispatchers, replacing the repeated `std::max(n, 1) - 1`.

For the margins, I'll put a small `MarginsOf` helper in the xterm dispatcher's anonymous namespace. It takes a sequence and a size and returns a 0-based pair.
- The first position comes from `PositionOf`.
- The last comes from `LastPositionOf`, which probably maps an omitted or zero parameter to the far edge, and is then cut with `std::min` to `size - 1`.
- If first is not below last, it returns nothing. The sequence then changes nothing: no region change and no cursor move. This means a region must span at least two rows or columns.

A valid pair calls `SetRegion` or `SetSideMargins` and then `CursorTo(0, 0)`. Because `CursorTo` offsets by the region top and left margin under origin mode, homing lands inside the margins then, as xterm does. Keeping this in the dispatcher, rather than as one model call taking raw parameters, means the model never sees 1-based input. 'CSI s' keeps its split: it saves the cursor when side margin mode is off, and otherwise sets side margins only for a valid pair.

While I'm renaming, `XtermControl` becomes `FormatEffector`, since the BBS dispatcher uses it too. `FillWithE` becomes `FillScreenWithE`. The BBS dispatcher's Execute, cursor cases and DSR reply need the same updates, and it no longer needs `<algorithm>`. Any other callers of the old names and of the 1-based region fields still need a look.

Tests should pin down the following:
- CSI 5;3 r and CSI 4;4 r leave the region and the cursor untouched.
- A bottom beyond the screen is clipped to the last row.
- A valid DECSTBM homes the cursor, to the region's top-left under origin mode.
- With ?69 on, CSI 2;10 s sets side margins; with it off, the same sequence saves the cursor.
- CSI 6 n still reports 1-based positions, relative to the margins under origin mode.
- CUP, CHA and VPA with 0 or omitted parameters still go to the first row or column.